When the model server answers the embedding call with elements that are each finite floats but whose combined length is beyond the range of a float, the client accepts the vector, and no search can ever score it. Such answers should be refused with a clear "unusable vector" error. Large vectors whose length still fits a float must stay accepted and score correctly.

The embedding check already refuses elements outside the float range, with errors such as "embed_error:unusable vector: element 1 is not a finite float". A vector like [3e38, -3e38] passes that check, because each element is finite. Its length, about 4.2e38, is beyond the largest float, so any cosine taken against it degenerates and the vector is dead weight in the index. I want the validation in the embedding path to also compute the vector's length and refuse it when it is not a finite float, with the text "embed_error:unusable vector: its length is beyond the range of a float". The test adds that reply to the table of bad answers.

The opposite edge matters as much. In [2e38, 1e38], squaring 2e38 in float already overflows, yet the true length, about 2.24e38, fits. A naive float sum of squares would wrongly reject this vector, or score it as infinite. So both the length check and `routing_cosine` should probably accumulate in double, or scale by the largest element. That still needs a look in the scoring code. The test pins this down: the vector embeds successfully, and its cosine against [1, 0] comes out near 0.894, that is, 2 over the square root of 5.